The page-marking pattern used to tell printed pages apart in the spooler's PDF output lives only in the print spooler test. A new print-choice test needs to record identical marked pages to check odd/even selection through the system print dialog. Both tests should draw from one shared definition so the page pictures stay consistent.

Today the spooler test file has its own RecordPages(TPrintPreview&, int), which wraps recordedpages::RecordPages with a lambda. The lambda draws a black 10 mm square at 20 mm/30 mm and then one 4 mm mark per page number, 60 mm from the top and 8 mm apart. The spooler's PDF printer keeps no text, so these marks are the only way to read a page's number back. The new print-choice test, which drives the dialog and checks odd/even pages, needs exactly the same pages. Copying the lambda would let the two drift apart. The reader also depends on the exact geometry: it scans a row 62 mm from the top, which lands inside the marks.

So I'll add RecordMarkedPages beside RecordPages in the shared recordedpages header. It will take the same drawing, written in diroze:: qualified names. The spooler test's local RecordPages will then just forward to it. The PDF-reading side, PrintedPages, is leaving that test file too and probably moves into the spool helper header. That header is gaining QImage and QTemporaryDir includes, which fit that move. What to pin down: a five-page preview printed as a range or an odd/even selection decodes to exactly the expected page numbers.